The Linux network change monitor reports "the default route changed" far too often. Every kernel route announcement that looks like a default route on the main table, outside a tun/tap device, counts as a change, even when the set of default routes is exactly the same as before: a route that is re-announced unchanged, for example. Each false report makes the client react as if the network had moved. It should report only when the real default routes actually differ from what they were, measured against the routes that exist when the monitor starts.

Right now OnNetlinkReadable reads every pending datagram from the netlink socket and hands each one to the static ChangesDefaultRoute. That function walks the messages and returns true for any RTM_NEWROUTE or RTM_DELROUTE carrying an rtmsg with rtm_dst_len of zero, in RT_TABLE_MAIN, of family AF_INET or AF_INET6, whose RTA_OIF does not name a tun or tap device. It has no memory. A route event is treated as a change simply because it exists, so the kernel announcing a default route it already had is reported just like one that is genuinely new.

The root cause is that the monitor keeps no state. It cannot answer "did the default routes change?" because it never knows what they were. So I need a record of the current default routes that each datagram updates, and a report only when that update actually changes the record. I am putting that record in its own class, DefaultRoutes, in a separate header. Its Update takes a datagram's bytes and returns whether the set changed. It takes the interface-name lookup in its constructor, so the tunnel filtering moves with it, and it can be tested with a fake lookup the way the static function probably was. ChangesDefaultRoute goes away.

A record that starts empty would make the first event after startup look like a change every time. So the constructor, once the socket is bound and the notifier is connected, sends an RTM_GETROUTE request with NLM_F_REQUEST | NLM_F_DUMP and AF_UNSPEC, and sets m_listing if the whole request was sent. While m_listing is true, every datagram still goes through Update to fill the record, but its result is not counted. A small helper, EndsListing, scans a datagram for NLMSG_DONE or NLMSG_ERROR, and either one clears m_listing. After that, Update's result feeds the changed flag as before, and the signal text stays "the default route changed".

There are a few edge cases. The dump can span several datagrams, so ending the listing on the terminating message, and not on the first reply, matters. NLMSG_ERROR also has to end it, or a refused dump would mute the monitor forever. If send fails, m_listing stays false and the record starts empty, so the first real default route event reports a change. That is no worse than today. Notifications that arrive while the dump is still being read are absorbed into the record without being reported. That seems acceptable, since they describe the state we are measuring against. The datagram that holds NLMSG_DONE may also hold route messages, and those are applied to the record before the listing ends.

Beyond this file, the header needs the new include, a DefaultRoutes member and the m_listing flag, and its class comment should now say that the monitor asks for the current routes first. The reasoning about redirect-gateway's two halves and the host route to the server belongs with DefaultRoutes now. Whatever tests exercised ChangesDefaultRoute probably need to move to DefaultRoutes, and the build files need the new source.

Tests should pin down several behaviours. A repeated RTM_NEWROUTE for a route already in the record reports no change. Deleting a recorded default route reports one. Routes through tun or tap devices, non-zero destination lengths and other tables are ignored. Both families are tracked. On the monitor side, no NetworkChanged should fire for datagrams read before NLMSG_DONE or NLMSG_ERROR, and a real change afterwards should fire it.